Validating and calculating an inventory is done one way by the headless run and another way by the window. The window reads the inputs, validates, warns, saves and calculates in its own order. The session's own validate-then-calculate run never saves. The stale-results rule for site fields is written twice: the general site-field setter and the notes setter each decide it separately. I want one validate → calculate → save run that every front end shares, with the window's extra needs expressed as options. I also want the site-field stale rule to live in one place, so the paths cannot drift apart.

Today `InventorySession` carries `validate`, `validateAndCalculate` and the `RunStage`/`RunOutcome` types. `validateAndCalculate` reads the stored validation input, gathers warnings, and returns Invalid if there are problems. It returns Stopped if `calculate()` fails and Done otherwise. Saving is left to the caller. The window's `CalcCommands` does not run this through `validateAndCalculate`. It reads the inputs through `storedValidationInput`, catches read failures, and calls `session.validate`. It saves before calculating and uses a `warningsTold_` rollback so the save path does not repeat warnings. So there are two runs with different orders, and neither one owns the save.

I'll move the run out of the session into a separate `InventoryRun.h` with a `RunInventory(session, plan)` function. The session keeps only the steps: `storedValidationInput`, `checkCalculation` and `calculate`. A `RunPlan` then carries what differs between callers. `saveWhenStopped` covers the window, which keeps typed inputs even when the calculation stops. A `checked` callback lets the window show warnings and set a busy cursor between the check and the calculation. I could instead grow `validateAndCalculate` with window-specific parameters, but that would tie the session to UI timing and to file saving, which doesn't belong in a session type. `RunStage` and `RunOutcome` go with the run, and `validate` goes because it only forwarded to `calc::ValidateInventory`.

For the site row, I'll add a static `MakesResultsStale(SiteField)` that is true for every field except Notes. A private `siteFieldChanged` will use it to choose between `noteInputChanged` and a plain `notify`. Both `setSiteField` and `setNotes` go through it, so writing Notes through the generic setter no longer marks results stale by mistake. Other front ends can ask the same question rather than hard-coding it.

The session tests move to `app::RunInventory`, and callers of the removed members in the CLI and the window still need a look. The tests should pin down several things. Invalid inputs stop before `checked` fires and before any save is attempted. A stopped calculation leaves the results stale and the file untouched, unless `saveWhenStopped` is set, in which case the inputs are saved. A failing product leaves the file as it was. A Notes edit through either path does not make the results stale.